When saving a filter file fails because a new file can't be created beside it, the fallback decision reads errno directly. That only works where errno reflects the failed open, so it's platform-fragile. The "refused, so write in place" decision should be reliable on every platform. On a full disk it must still never overwrite the old file.

Today, when QSaveFile fails to open in filterfile::write, I decide whether the refusal means "permission denied beside the target" by checking errno == EACCES right after open. Then I fall back to writing in place only if that holds and the path is an existing file; otherwise I return the reason with the failure flag. The trouble is that errno is not a dependable channel here. On Windows a refused create probably surfaces through a different error code than EACCES, and any library call between the failing system call and my check can clobber it. That is also why the comment hedges with "as Qt itself tells it".

Rather than sprinkle platform checks here, I'll ask plainfile for a helper that says whether the last open was refused by access rights, alongside reasonOf, which already lives there. That needs a matching implementation in plainfile, and <cerrno> can go from this file. The full-disk branch must keep returning the failure without touching the original. Tests should cover two cases. A refused directory with an existing file must lead to an in-place write. A non-rights failure, or a missing target file, must return the error and leave the old file untouched.